When two cursors of one connection work on the same disk table, a cursor that already holds a table lock does not notice changes the other makes meanwhile, whether another component or a statement. It keeps its old index roots and free-chain heads, so searches can miss keys that exist and writes can rely on a stale header. A write taken over a held read lock inside a transaction can also leave that read lock unable to outlast the transaction. Cursors should always work from the current header, and a read lock held before a transaction should still be held after it ends.

Today TReadLockScope does nothing when the cursor already holds a table lock, and TWriteLockScope does nothing when it already holds a write lock. When it holds no lock, the write scope goes through InternalSetScopeWriteLock. That call only counts the lock on the cursor if LockHeldForTransaction holds, on the grounds that the header is as this cursor last wrote it. But cursors of one connection share the table's storages and header, not their index trees. Another cursor can write the header, moving index roots, or give its lock back and mark the shared free-chain heads not valid. The first cursor then searches from old roots, and the assumption behind the uncounted write lock is false.

I will drop InternalSetScopeWriteLock, so the write scope always calls InternalSetWriteLock. TakeLockUncounted then only ever makes read locks and loses its Write argument, and the comment on FLockUncounted needs updating to match. I could try to extend the uncounted write path with more checks, but it saves little and it is exactly where the wrong assumption lives. For the case where the cursor already holds a lock, I will add ReadHeaderChangedMeanwhile and call it from both scopes. It reads the header again when FHeaderStale is set, when the header's modified flag differs from FHeaderCounter, or when the record interface's first-empty heads are not valid. It checks the blob interface's heads too, but only when the table uses blobs. Tables in memory return early, because their header stamp already decides what gets read.

Inside the connection's transaction on a disk table, the write scope's restore currently releases the write lock and takes a read lock again. A lock given back inside the transaction would not outlast it. So when the caller held a read lock, I will turn the write lock back into that read lock instead: write the header, clear FLockUncounted and FWriteLocked, and give nothing back. The connection keeps counting the lock to the end, which probably leaves the cursor the read lock it held before. Outside a transaction, or on a memory table, the old release-and-retake path stays.

Tests should cover this case: two cursors in one connection, one holding a read lock while the other inserts and moves an index root, after which a find through the first must succeed. The same should hold under a write lock after the other cursor releases its lock. A read lock taken before a transaction, followed by a post inside it, must still be held after the commit.